The skinning engine still leaves tab controls unskinned. Tabs, tab buttons, 3.1-style tabs, tab sheets and advanced pages get no skinner at all, so controls of these kinds keep their stock look while the rest of the form follows the skin. They should pick up the skin's tab images and colours like the other control families.

Right now NewSkinner builds skinners for a set of families, among them the track bar and the media player. Every other kind falls through to the default branch, which returns nullptr with a note that those families are not part of the engine yet. The tab family (skTab, skTabBtn, skTab31, skTabSheet and skAdvPage) hits that branch, so AttachSkinner has nothing to attach. The skinner classes live in WinSubClassTabs.h, so the fix is to include it and add one case per kind, keeping the factory's switch as the single place that maps a kind to a class. The advanced page needs one more input. Just as the bit-button skinner takes choice.PictureProp and the object-image skinner takes choice.GlyphKind through a dynamic_cast before attaching, TSkinAdvPage takes choice.AdvKind the same way. I would not add a separate attach path for it.

The test skin generator probably gets an option that writes a [Tabs] section with a style setting and a [Tab.Pane] section, together with their bitmaps. Tests should check that each new kind yields a skinner instead of nullptr. They should also check that the pane image's corner widths come through, that the advanced page honours its kind, and that the hover colour differs from the normal one.